The write-off windows (history, balance query, lend/return matching) each carry their own copy of a small button-building helper. They also repeat the same database error handling in every query: open a connection, catch the database error, show the failure prompt. Validation refusals from the history search use loose fields: a message, a title and a numeric box index. Each window has to interpret these by hand. I want these windows to share one way of building named buttons, reporting database failures and showing refusals. Behaviour the user sees must not change, and each new window should not need its own copy of this code.

Right now the history frame defines its own `namedButton` in an anonymous namespace, and the balance query and lend/return windows each define the same one. `search()` looks at `s.refusal`. If it is non-empty, it shows `Prompt::info` with `s.title` and focuses `Text1[s.focusBox]` when the index is not negative. After that it runs the query inside a try block that catches `DbError` and calls `Prompt::failure(e.description())`. `fillDetail` and `reverse` repeat the same try/catch. `fillDetail` returns false on failure and true otherwise. `reverse` bails out before looking at `reversed`.

The shared pieces go in a common window helpers header, which all three windows include. `makeNamedButton` replaces the local copies and keeps the same signature, so each call site only needs a rename. For the database work, the other windows mostly use a default `Db` inside `withConnection`. The history frame is different: it opens `Db` with `loginState().ConnString` and a 300000 timeout. If I forced it through the default connection, that timeout would be lost. So here I use `runGuarded`, which takes a lambda that builds its own `Db`, catches the database error, shows the failure prompt, and returns whether the body completed. That bool lets `fillDetail` become a single return statement while keeping true on success and false on error. In `reverse` I wrap the call in `if (!runGuarded(...)) return;`, so a failed connection still never reaches the "nothing reversed" refusal prompt. `reversed` starts at 0, so even a partial run cannot be misread later.

For refusals, `buildHistorySearch` now produces a single outcome built with `Outcome::refused(message, focus, title)`, and the frame calls `showRefusal(this, s.outcome)`. The focus is given as a widget name, `Text1(%1)` with the box number, instead of an index into the frame's array. That means the helper can find the widget itself. I still need to confirm that the `Text1` line edits carry object names in exactly that form, because otherwise the focus step quietly does nothing. The kind refusal passes an empty focus name, which stands in for the old `focusBox` of -1, and `showRefusal` has to treat an empty name as "focus nothing".

The titles have to stay distinct: the kind refusal uses "提示！" and the date refusal uses "提示！！", so each title is passed through as it is today. The date check loops over the boxes in the order 2, 0, 1, 3 and stops at the first bad one. The first failing box is the one that gets focus, and that has to stay true. An empty date field is still accepted.

Beyond this frame, the balance query and lend/return windows switch to the shared helpers as well. While converting them I can tidy small things, such as turning the if/else around `setCurrentIndex` into a single conditional with the same result. Any other code that reads `refusal`, `title` or `focusBox` from `HistorySearch` needs a look, since those fields give way to `outcome`.

Tests should pin down `buildHistorySearch`. An unknown kind should give a refused outcome with "请选择核销类型！", the "提示！" title and no focus name. A malformed date in each box should give "日期格式不对！！", the "提示！！" title and the matching `Text1(n)` name, with box 2 winning when several are bad. Valid input should produce no refusal. For the helpers, a test should check that `runGuarded` returns false and shows the failure when the body throws a database error, and true when it completes, and that `makeNamedButton` sets both the caption and the object name.